For an anamorphic lens, the image-circle page stretches the circle to squeeze times as tall as it is wide. A lens throws a round circle whatever its squeeze, so top and bottom coverage reads wrong. The circle should be drawn round, at the diameter it has through the adapter, over the sensor's own squeezed frame, so coverage is judged truthfully.

Today `ImageCircle::outline` is documented as returning the circle's outline centred in the view, `squeeze` times as tall as wide. The idea behind that was that an anamorphic lens's circle lies on the squeezed sensor. That is a mistake. The squeeze shapes the picture inside the circle, not the circle itself. An ellipse makes vertical coverage look more generous than it really is, so the page misreports top and bottom clipping. The fix is to draw a true circle of the diameter through the adapter, and let the sensor's own squeezed frame, drawn at the same scale, show how the frame sits in it. I keep the `squeeze` parameter in the signature for now, since callers probably still pass it. `largestCircle` then needs no squeeze factor either, and I note that in its comment.

I still need to check that `largestCircle` and the `outline` implementation do not multiply by squeeze anywhere, and that `drawingScale` still fits the true circle. The "none when nothing of a size to draw" case stays as it is. A test should pin down that `outline` returns a square rect of diameter times adapter times scale for squeeze 2, and the same rect as for squeeze 1.